When a file holds several meshes and some have no materials while others do, the combined mesh comes out with the wrong materials. The grey default is only added once at the very end, and only if the whole result has no materials at all. So faces from a material-less mesh end up pointing at another mesh's materials. Every loaded mesh that lacks materials should get the grey default as its own material, so each mesh's faces keep a material that belongs to them, whatever the other meshes bring.

Right now `Load` waits until the `Loader` has merged every mesh and then checks `result.materialCount == 0`. Only in that case does it call `DefaultMaterial` to give the merged result one grey material. That is fine for a file of material-less meshes. It breaks once material-less and material-bearing meshes are mixed. A mesh with no materials adds nothing to the material list, and its faces' attribute ids probably refer to nothing of their own. Once the meshes are concatenated, those ids land on whatever material another mesh contributed. The final check never fires, because the total count is no longer zero.

The fix is to supply the default per mesh, at the point where each mesh is loaded in the `Loader`. Right after the empty-mesh early return, if `loaded.materialCount == 0`, I call `DefaultMaterial(loaded)`, before the vertex transform and the merge. That way each mesh enters the merge with at least one material of its own. The merge logic then treats it exactly like any other mesh with materials. An alternative would be to keep the end-of-load check and special-case mixed files inside the merge. But that spreads the "no materials" case into the concatenation code, and deciding it per mesh is simpler. `DefaultMaterial` has to move above the `Loader` class so it can be called there. The end-of-load check in `Load` becomes dead, because every mesh that reaches the result now has a material, so it goes.

One behavioural consequence is deliberate. Two material-less meshes now give two grey materials rather than one shared one, with attributes 0,0 for the first mesh's faces and 1,1 for the second's. I accept the duplication, since it keeps each mesh's faces tied to its own material. Empty meshes return before reaching the new check, so they add no default. A failure from `MakeMaterialsBuffer` is still propagated before any output is written.

The existing two-mesh test, with Pair and Strip both lacking materials, should assert that `materialCount` is 2. It should also assert that the attribute buffer reads 0, 0, 1, 1. Ideally a further case mixes a material-less mesh with one that has materials and checks that the attribute ranges stay separate.